The compile-time budget misjudges two costs, so its refusals come at the wrong point or blame the wrong work. Each evaluation inside a repeat nest is charged too cheaply, so a nest that is already too expensive is let through one level deeper than it should be. Assigning to an existing wave inside a loop is charged like creating a new wave, so the refusal blames waves in loops when the loop's own statements are the real cost. The estimates should match what compiling actually costs, and each refusal should name the work that dominates it.

The budget test for deep repeat nests expects the refusal "0 28 …" under the current model: repeats that try their body double the evaluations at each level, and at 45 ns per evaluation 2^28 evaluations is the first level that passes 6.5 s. The test comment records that arithmetic. If each evaluation is now charged 65 ns, the 6.5 s limit is crossed one level earlier, at 2^27, so the expected message becomes "0 27 …". I update the comment along with the number so the two do not drift apart.

The wave case is a change in how the work is attributed, not only in its amount. Today "wave w; cvar i; for … { w = ones(32); }" is refused with the wavesInLoops reason, the same as the loop that declares "wave w" inside its body. Those two do different work. Reassigning w probably only looks up an entry that already exists in the wave table, while declaring a wave inside the loop enters a new one on every iteration. Once a lookup is charged less than the loop statements around it, the largest share of the spending in the first program is "evaluating unrolled loops". The declaring loop still charges more for the wave than for the loop, so it keeps wavesInLoops. I put a short comment on the first case so the different expectations do not look like a typo. The 10-iteration case still expects no refusal, since the new charges must not push small programs over the limit.

The constants themselves live in the compiler's cost accounting, which I still need to look at and change to match. I leave the other rows of this table as they are, but after changing the rates I run the whole budget suite, since rates shared across cases could move other thresholds too.

The wave test loops over several programs and compares only a prefix of the refusal, so when it fails the output shows the refusal but not which program caused it. I add c.program to the assertion's message so a failure names its case.